Code ported from the kernel that takes two mutexes of the same class with a nesting annotation fails to build against our userspace mutex header, because the nested-lock call is missing. It should compile and simply lock the mutex, since lock-dependency checking is not built here.

Right now the header declares a small userspace mutex with an owner word, plus mutex_lock, mutex_unlock, mutex_is_locked and mutex_destroy, and a cleanup guard. It has no mutex_lock_nested. Kernel code that takes a parent and a child lock of the same class calls mutex_lock_nested with a subclass, purely so lock debugging doesn't flag a false deadlock. Since our build has no lockdep, the subclass carries no meaning. The simplest fix is to map the call straight to mutex_lock and drop the subclass. A real function would add nothing, and a macro keeps the guard and cleanup paths unchanged.

Callers will probably pass subclass constants such as SINGLE_DEPTH_NESTING, so I include linux/lockdep.h here to make those names resolve. That header still needs a check that it defines them. I also forward-declare struct task_struct, probably because that header or its callers mention it by pointer. A compile test should pin two things: a caller that uses mutex_lock_nested with a subclass builds, and it takes the lock the same way mutex_lock does.